The per-device totals of a timed burn-in run report only seconds, mismatches and pass/fail verdicts. They leave out how many multiplications were done and how many values the accuracy check read and found outside their bound. Those counts should be carried into the totals so results can say how much work was checked and how badly it failed.

Today totalsOf walks a series' segments. It sums seconds, takes the largest differingElements as mismatchedValues, and sets check and accuracyCheck from whether any segment differed and from series.accuracyFailed. The series keeps only the accuracy boolean, and a SegmentRecord keeps no multiplication count, so the numbers behind the verdicts are lost before the totals are formed. My plan is to give SegmentRecord a multiplications field and give BurnInSeries valuesChecked and valuesOutsideBound. The runner fills them from the burn-in segment and result, and totalsOf adds multiplications across segments and copies the two accuracy counts as they are.

LoadOutcome itself needs the three fields. Anything printing or serialising outcomes probably still needs a look. I copy the accuracy counts outside the block that sets the verdicts, so they come through whatever that block's condition is. A test should check that multiplications is the sum over segments and that the accuracy counts match the series.